Reading a song's tag reports only an errno, so whatever later moves that file has to go back to the disk to learn which file it is. The tag readers should also report the identity of the ordinary file they opened. That spares a second stat and ties the move to the exact file that was read.

Today ReadSongTag calls ReadOrdinaryFileParts and copies only read.error into an int out-parameter. ReadTrackTag does the same with ReadOrdinaryFileTail. The result structs seem to carry an identity field already, but it is dropped. I want both readers to pass it on without widening their signatures with a second out-parameter. So I'm grouping the errno and an optional FileIdentity into one small FileRead struct, declared next to TrackTag, and both readers will take it by reference. ReadSongTag then sets it from {read.error, read.identity}, and it does so before the early return when read.read is false. That means a failed read still reports its errno and whatever identity came back.

The callers need updating: the read-ahead worker, the corpus test, the Id3v2 reader tests and the ReadTrackTag tests. PlaceFile should probably consume the identity, but that needs a look. The test should pin that identity is present exactly when an ordinary file was opened, whether or not it has a tag, and that its inode matches lstat. A hidden, unreadable, removed or non-regular file gets none, and the errno cases stay as before.